When the zoom query for the caret line fails, the error is swallowed silently. The zoom view rightly keeps its old content, but nobody can later tell what went wrong. Failed lookups should be recorded in the window log, and a module without routines should still pass quietly.

Today fillZoomForCaret wraps the call to database_->zoomRange in a try/catch for std::exception. An empty optional means the module has no routines. Any std::exception is dropped, with only a comment saying the zoom view keeps what it showed. The rest of the project is moving from exceptions to Outcome/Failure values: CodeDatabase::open, projectTree_->fill and reopenDatabase now return Outcome, and showProject hands the failure text on. So zoomRange probably now returns an Outcome of an optional range as well. The catch would then never fire, and a real failure would be lost either way.

I will drop the try/catch and the <exception> include and branch on the result. A failed outcome goes to logFailure with the tag "zoom range", which is why the window_log header is needed. An outcome that holds a range fills the zoom view. An outcome with no range does nothing, as before. I log instead of showing a message box because this runs on every caret move and would spam the user. Still to check: whether zoomRange really returns Outcome<std::optional<…>> everywhere it is called. A test should check that a failing query leaves the zoom view unchanged and writes one log entry, while an empty range writes none.